Controls can't drag and drop onto each other or dock yet. Forms loaded in the fixture also cannot have drag-over, drag-drop, end-drag or end-dock handlers bound to them. That means there is no way to test, with real mouse input, which handlers run as a control is dragged over a target, dropped, and finished. Those handlers should be bindable and their calls recorded like the other events.

Today the fixture form's FindHandler matches handler names by suffix: context popup and cycle names get their own event types, and anything else falls through to a plain TNotifyEvent. A stored OnDragOver or OnDragDrop handler would therefore get a notify callable, which doesn't match the new signatures (TDragOverEvent has source, coordinates, state and an accept flag). I add suffix checks for "DragOver", "DragDrop", and both "EndDrag" and "EndDock", since end-dock shares TEndDragEvent. Each check comes before the Cycle check and the notify fallback. Each handler records the sender, x and y, plus the other object (the source, or for an end event the target). The drag state goes into the key field, the same way Cycle stores its index.

The DragOver handler deliberately leaves `accept` as it arrives. The idea is that a target that stores a handler takes the drag, so the control's default decides. A test should check that, over such a target, the stored DragCursor shows and the enter, move and leave states are logged in order.